The USB upgrade link can mix bytes from one exchange into the next. When a reply is late or longer than expected, leftover bytes stay in the bridge's queues, and the next command's reply gets parsed together with stale data. Before sending a frame, both directions should be cleared. A read that has enough bytes should take what is queued, up to the size of the receive buffer, and then drop anything still pending. A read with fewer bytes than the caller's minimum should do nothing and leave the queue as it is.

ReadPortData takes a minimum count and asks the bridge, through FT_W32_ClearCommError, how many bytes are waiting. The existing test pins the short case: with 29 queued and a minimum of 30, it returns 0 and the 29 stay queued. With a minimum of 29 it reads exactly 29. I don't have a clear guarantee for what happens when more is waiting than RxBuf can hold, or with whatever is left after the read. SendSlipFrame writes the framed command as it is, so any bytes left over from an earlier reply are still in the receive queue when the next reply arrives. The parser then sees a reply with stale bytes in front of it.

I want one rule for each exchange. Before SendSlipFrame writes, it purges transmit and receive. The fake records the purge mask as 15 and then the 9-byte write, C0 A3 A5 35 C0 followed by four FF. ReadPortData either does nothing, when fewer than the minimum are queued, or does a single read of everything waiting, capped at RxBufSize, and then purges the receive side only (mask 10). A purge only on send would leave a long reply's tail in the queue until the next send. A purge only after a read would not clear bytes that arrived between exchanges without a read. That is why I want both. Purging after a short read is the wrong choice, because callers poll and the reply is still arriving.

Edge cases matter here. The count returned is the number actually read, and it can be larger than the minimum: 40 waiting with a minimum of 30 gives 40, not 30. When more than RxBufSize is waiting, the read must stop at the buffer size so nothing is written past RxBuf. The overflow is then discarded by the purge, not left for later. A closed port still returns 0. The short case must neither read nor purge, so the fake's rx keeps its 29 bytes.

The real-link test in this file has to change. The old expectation was that a minimum of 29 with 29 queued reads 29. Now I send RxBufSize + 100 in total and expect count == RxBufSize. The boundary must show both payloads: RxBuf[28] holds 0x41 and RxBuf[29] holds 0x42. The waiting count must drop to 0 afterwards. I'll move the queue-size query into a small lambda so the repeated ClearCommError calls read cleanly.

A second test, against the fake backend, should pin the exact order of calls. On send: the purge with mask 15, then the 9-byte write, even with stale rx present. On a read with enough data: Read40, then a purge with mask 10. On a short read: the call list stays empty and rx still holds 29 bytes. Other suites, such as the identify and batch tests, probably rely on this behaviour too, and I'll check they still pass.